Today the module resource can only ping, report status and send basic I/O text commands. A caller has no way to set, read or adjust a module variable, switch outputs, send an arbitrary control or read a parameter. It also cannot move the module's EEPROM image up or down, or run a configuration sequence. Tools that configure modules need all of these. Each operation should run to success, failure or cancellation, and should refuse cleanly when another operation is running. EEPROM uploads must be verified by reading the pages back, and a write the module refuses must never count as verified.

The resource class declares only the idle, status and end state groups, plus the basic I/O send. It has the end-state enum with STATE_SUCCESS, STATE_CANCELLED and STATE_FAILED, and the caller storage pointers get_var_result and parameter_buffer. Those pointers suggest that GET_VAR and GET_PARAMETER answers were planned, but nothing starts such an operation. There is also no image object to upload from or download into, and no list of configuration items.

I want every new operation to fit the existing dispatch. The implementation file walks a state_groups table of member functions, so I add one run function per operation family: runVariables, runOutControl, runControl, runEepromUpload, runEepromDownload and runConfSequence. They go in that table next to runIdle and runStatus, which is where I expect runRedp to sit as well. The other option is to grow runIdle or runStatus into a large switch. That would mix unrelated step logic, and it would make the shared transitions harder to keep uniform. The bodies go in separate files: module_resource_variables.cpp, module_resource_eeprom.cpp and module_resource_sequence.cpp. That keeps the core file readable.

The starters return true when refused, which matches a "did it fail" reading. start_conf_sequence returns an int, 1 when refused (busy or an empty list) and 0 otherwise, so callers have to read it that way. Several operations need a tail step. Output control and downloads switch acquisition off and must put it back to the value read first. For that I keep pending_result, the result the operation ends with once its closing step is done. restoreAcquisition and startClosing then handle success and failure alike. Some steps send a request the socket may refuse, and failIfRefused turns that refusal into an ERROR for the step instead of leaving it hanging. Configuration items are polymorphic and owned by the resource, so a vector of unique_ptr holds them, with a cursor and a raw pointer to the current item.

The edge cases are mostly limits. Control takes a command byte plus at most 5 data bytes. Parameter answers are truncated to the caller's capacity, and the byte count goes to *length. Result pointers may be null. Read-add-write wraps modulo 2^32. A page write in a sequence carries at most 256 bytes, and the page is read back afterwards. In the page mask, bit n means page n. Upload verification covers pages 0 to 7 of the mask. Page 250 needs its own flag because the 8-bit mask cannot name it. Uploads walk pages in chunks, so I track the page, the offset, the bytes left and the chunk length in flight. A PENDING answer to a control can mean success when pending_is_success is 1. The new ping_after_pending value probably belongs to that path, but I still need to check where it is used.

Read-back verification exposes a hole in routeGtpAnswer. It signals SET_DONE for GTP_MEM_WRITE and GTP_OUT_SET whatever the answer says. A refused memory write would therefore look done, and the read-back could then compare against stale data. I make all three write-type commands signal ERROR when the answer is not ok, the way GTP_SET_VAR already does. The fake Eeprom used in tests also needs a way to model bytes that ignore writes, so I give it a set of stuck addresses.

The tests should pin down several things. Every starter is refused while another operation is running. A read-add-write wraps across 2^32. A null result pointer is tolerated. Parameter answers are cut at capacity. Acquisition enable is restored after both success and failure. An upload onto a stuck byte fails verification. A refused MEM_WRITE ends in failure rather than success. Finally, start_conf_sequence returns 1 on an empty list, and confSequenceItem returns null past the end.